The main-form class in the shell still uses widget-style names for its class and handlers (the start, folder-button and activation handlers are named after buttons and form events). It also exposes its database handles and "is open" flags as public members, and the tests read those members directly. The backup and mapped-copy steps can only be reached by building a whole form. I want a form whose handlers are named for what the user does, with its run state kept private. Callers and tests should depend only on the messages shown and the run report, so the internals can change without breaking them.

Right now the run-frame tests build a `TfrmMain` and call `btnSearchStartClick()`. They check `view.messagesUtf8()` and `lastReport().outcome`. They then go further and read `form.isDtgOpen`, `form.isKsvOpen`, `form.dbDtg.isOpen()` and `form.dbKsv.isOpen()`. The refusal cases assert both flags are zero and `dbDtg` is closed. The completed run asserts both databases are closed afterwards. The two open-failure cases assert the flags are zero, and in the KSV case that `dbDtg` is closed again. Those checks only compile because the form leaves its connection objects and counters public. That pins the form's member layout into every test and into anything else that holds a form.

The root need is to make the form a thin coordinator, with intent-named entry points: an activation handler, a folder-button handler and a start handler. The connection handles become its own business. Once they are private, the member-poking assertions can no longer exist. I could keep them alive with read-only accessors for the open state. But that would only move the coupling into a getter that exists purely for tests, and it would freeze a two-flag design I want to be free to change. The run report and the message sequence are already the observable contract the console and GUI rely on, so that is what the tests should hold to.

So in this test file I rename the type to `MainForm` and the handler call to `startClicked()`. I drop the flag and handle assertions and keep every message and outcome check exactly as it is. The test names still state the closing behaviour ("are closed again", "closes the DTG database again"). The cleanup itself lives in the run code and does not change here. It simply is no longer observed through public fields.

The cases still worth pinning are these. The refusal table must show only its own messages and reach its outcome. Leading spaces and a trailing tab must be trimmed from the folder text and still reach `RunOutcome::Completed` with "データの統合が完了しました。" as the only message. A trailing separator must still find the files. An unopenable DTG file must produce exactly the "DTG e.errorCode() : 14 …SQLITE_CANTOPEN[14]…" text and `RunOutcome::OpenFailed`. The KSV file can vanish after the backup opens it. In that case the two messages "KSVデータベースファイルが見つかりません。" and "KSV DB接続が失敗します" must appear in that order, again with `OpenFailed`.

Several other places have to follow. The console runner's `ConsoleView` watches the form by reference, and `runConsole` calls the activation and start handlers. The Qt `MainWindow` passes member-function pointers into `runHandler`, so that pointer type changes too. The window caption and message-box title constants are currently reached unqualified; they should come from a messages header under a `msg` namespace. The shared `runStart` helper in the test support builds the form too.

The backup and mapped-copy logic needs its own seam. The mapped-copy tests should call a free `copyFileMapped` that takes the view and reads a `.result`. The backup tests should call a free `backupKsvDatabase` with an injected clock and read the returned optional path. Today they read `lastReport().backupPath` off a form. The activation and folder-button tests mostly just need the renamed type and handlers, with their call-count and folder-text checks kept as they are. Everything else that names the old type or its handlers probably needs a look as well.